Dragging the picture to turn the model has two problems. First, the horizontal direction feels backwards. Dragging right should carry the front of the model along with the mouse, the way it would move if you were holding it, and today it turns the other way. Second, every mouse move during a drag copies the whole document to make a draft, and that makes turning sluggish on large documents. Also, the offer bar above the picture stays visible while the picture it refers to is being turned away. Turning should follow the hand, stay smooth, and hide that stale offer.

Right now, `Angles` feeds `delta.x()` straight into `TurnedAngle` for the Y rotation. So moving right raises Y Rotation, and the comment says "right turns the front towards the right". Users expect the front to follow the mouse as if held: a leftward drag should raise Y Rotation. The vertical axis already behaves that way, since down tips the front towards the viewer. The fix for the horizontal axis is to negate the x delta. Clamping to -60..60 stays inside `TurnedAngle`. The existing test has to follow: a drag 80 pixels right from Y=25 should now land at 25 plus the rounded value of 120·(-80)/span, clamped. The X expectation does not change.

The slowness comes from `OnMoved`. Each accepted move builds an `SDraftOptions` and calls `CRenderJob::CreateDraft`, which clones the product sides and every layout list on the UI thread. Only the two angles actually differ between drafts. My plan is to take one copy in `OnStarted` with `CreateDraft`, sized to `PictureRect`, and keep it in the controller as `m_source`. Each move then gets a cheap `CreateTurnedDraft(*m_source, x, y)` that shares the product and object lists through `shared_ptr`, and the rotation is written into the shared settings on the worker before drawing. This is only sound because all drafts of one drag run one after another on the single `CRenderWorker`. Because of that, a shared draft has to copy its finished "z" picture into its own raster, or the next draft would overwrite it while the page is still showing it. I could have kept the copy per move and optimised elsewhere, but the copy is the cost.

Edge cases come next. If `CreateDraft` fails in `OnStarted`, I return before setting `m_turning`, so moves and release are ignored rather than dereferencing a null source. On release, I cancel the worker and then reset `m_source`. A job still running holds its own `shared_ptr`s, so resetting should not pull the copy out from under it. Holding a `unique_ptr<CRenderJob>` of a forward-declared type means the destructor must be defined out of line, hence the defaulted `~CRenderTurnController` in the source file.

In the same place I hide `m_page->TopBar()` when a drag starts, because the offer it shows concerns the picture being turned away. Tests should pin down the new horizontal sign and check that a drag still commits the expected angles through `turned`.